A sprite placed by a script near the ends of int's range draws its far corners wrapped around onto the screen, because the corner arithmetic overflows int. Such sprites should instead run off the screen, with corners stopping at the range's ends.

Today Sprite::draw works out the top-left as position minus hotSpot, then adds the size in Int2, so a sprite at int's maximum or minimum overflows. The wrapped points go into polarCorner, which subtracts position and adds the polar result back, again in int. The corners land on the opposite end of the range and the quad smears across the screen. Nothing needs to be caught except the final conversion back to int, so I'll do the corner points in int64_t. I'll change polarCorner's declaration in the header to take the point as two int64_t values, since an Int2 cannot hold a point beyond the range. I'll add cstdint for that. polarCorner then clamps position plus the rounded offset back to int.

getSize also truncates a float to int, so it should clamp too. The polarCorner unit test has to pass c.point.x() and c.point.y() now. A new test should place a 64 x 32 sprite at both ends of the range. It should check that the corners pin to the ends, and that the screen stays black.